This startup test file is still laid out for the old, narrower line width. Calls, one-line helpers and the activation-listener lambda get wrapped over several lines, often at awkward points. The rest of the code base is moving to a wider layout, so this file now looks different from its neighbours. Running the formatter over it makes noisy, unrelated changes in any later edit. I want the file brought in line with the current house style, with no change at all to what any test does, checks or prints.

Right now the StartupTest fixture and its tests are written for a tight column limit. In SetUp, the copy_file call that puts the loopback endpoints.xml fixture into the temp "res" directory is split across three lines. In TearDown, the setenv that restores NUV_RESOURCE_DIR leaves its final argument, 1, alone on a line of its own. The small helpers Log and MarkMissing, and the free function Contains, each take three lines even though they are single return or single call bodies. The ForkModeTakesTheHostValues expectation, the "second instance" case in EveryEarlyStopHasItsLineAndBox, and the WindowSocketListener setup in ASecondInteractiveStartActivatesTheRunningWindow are all wrapped in the same way.

The reason for the change is simply that the wrap points come from an older width setting. Under the wider limit, every one of these constructs fits on one line or on fewer lines. If I leave them, the next person who touches the file and runs the formatter gets a large unrelated diff mixed into their real change. So the right move is to reformat the whole file in one pass that changes nothing else.

I could hand-tidy only the ugliest spots, such as the dangling "1," in TearDown. That would still leave the file out of step with the formatter, and the churn would come back later. Reflowing everything the formatter would touch is cleaner, and it keeps this change purely about layout. The listener lambda is the largest visual change. Once the constructor arguments fit on the first line, the lambda body can use normal block indentation instead of hanging far to the right under the opening parenthesis. I also take the include block as the tool lays it out, which puts cstdlib ahead of condition_variable. That ordering does not change which headers are included, and it has no effect on the build.

The edge cases to watch are all about keeping meaning unchanged. String literals must stay byte-for-byte the same: "Veltrin/NUV/", "res/", ".missing", "Capturo_nuv", and the expected log lines such as "[WARN] Already exist PreInstance.". Tests like EveryEarlyStopHasItsLineAndBox match against those texts. The order and contents of the Case initializers must also stay the same, including the nullptr box text for the second-instance case. The lambda captures ([this], [&held], [&]) and the early return on non-Activate frames must stay as they are too.

Other files in the project probably get the same treatment at the same time, together with whatever formatter setting sets the wider limit. That still needs a look so this file agrees with the configured width and is not just reformatted by hand. If the width setting and this file disagree, the next formatter run will undo the work.

For testing, nothing new needs adding, because there is no behaviour to pin down. What matters is that the existing suite still compiles and passes exactly as before. InteractiveRunWithoutArgumentsEndsNormally, ForkModeTakesTheHostValues, the early-stop table and the activation test must all behave the same. A formatter check run in verify mode over the file should also report no further changes, which confirms the file now matches the style.